The transform module accepts two inputs it should reject. An input matrix with no rows or no columns goes through and gives meaningless output. A codes field made only of blanks and plus signs counts as codes, so the output is a plain copy of the input. Both should stop with a clear error.

TransfRun now rejects codes only when rtl::Trim leaves them empty. Plus signs, like blanks, only separate codes, so a field such as " + + " gets past that check and produces an untransformed copy. I'll test whether any character other than space, tab or '+' is present, using find_first_not_of. That covers both the blank case and the separator-only case in one condition, and it needs no parsing. A test should confirm that "+", " + " and "" all raise "Transformation codes are required", and that one real code still passes.

For empty matrices, TransfCompute reads the header and goes straight to writing. I'll call RefuseEmptyMatrix right after ReadMatrixHeader and before any output is written. The same shared check is going into the other compute modules, so the error text and the exception that graph types may have zero columns stay the same everywhere. A test should feed a 0-row and a 0-column rectangular matrix and check that the empty-matrix error is raised and nothing is written.